The test for disabled shortcuts is weak. It presses Ctrl+N only on the main window. It never tries the key while a text field has focus, and that is where a disabled command is most likely to fire by accident. Its positive control uses a different key and action. So a quiet Ctrl+N proves nothing about New's state. The test should show that a disabled, hidden New ignores Ctrl+N both on the window and in a text field, and that the same key fires New once it is enabled and shown.

At present disabledShortcutsDoNothing spies on actionNew and actionCheck and presses Ctrl+N once on m_window. It then checks that neither spy fired. As its control, it disconnects actionVerify from the window and presses Ctrl+E, expecting one trigger. That control only shows that some shortcut works. Ctrl+N could be dead for an unrelated reason, such as the key being swallowed, and the test would still pass. It also never sends the key to a focused QLineEdit. A line edit handles many Ctrl shortcuts itself, so that is the case worth covering.

I'll build everything around actionNew. The test comment will say that New is disabled and hidden. I'll disconnect its slots from m_window so that a trigger has no side effects, and spy on triggered. I'll find the field "m_nev" and press Ctrl+N on the window and again in the focused field, expecting zero triggers. Then I'll enable and show the action, press Ctrl+N in the field once more, and expect exactly one trigger. That ties the earlier silence to the action's state. The final press also shows that the field does not eat Ctrl+N. The actionCheck spy and the Verify control are no longer needed.